Sorting and comparing text under the suite's Thai collation does not match how the Windows server orders the same data. Thai words come before digits and Latin letters, and hyphens and apostrophes count as ordinary characters. Queries such as ORDER BY, MIN/MAX and range filters therefore return rows in a different order than the real server does. The emulation should reproduce the server's order.

Today TextCollator opens ICU's Thai collator at secondary strength, with punctuation and blanks non-ignorable and normalization on. compareUtf8 trims trailing blanks, short-circuits on byte equality and calls ucol_strcollUTF8. Thai's tailoring reorders scripts so Thai sorts first, while Windows keeps digits, then Latin, then Thai. I can fix that in the constructor by resetting reorder codes to UCOL_REORDER_CODE_NONE, since DEFAULT would keep the tailoring's own order. Word sort is the harder part. Making '-' and '\'' ignorable through alternate shifted would also hide blanks and other punctuation, and those must stay significant. So I strip those two marks from both texts, compare the rest, and only on a tie compare the mark sequences: apostrophe before hyphen at the first difference, then fewer marks first. The ICU call moves into a private compareText helper so both paths can use it.

Edge cases: 'AB' must differ from 'A-B', 'A-B' must equal 'a-b', trailing blanks are still ignored, and a leading blank still sorts first. The test should insert a mixed list of words and check the full order, then check that Max, Min, Distinct and range predicates agree with it.